The block deflater takes a compression level from 0 to 3, and ZipWriter passes one through its options. Nothing needs the choice, and every level has to keep the promise that a block's bytes depend only on its input. I want a single fixed way of compressing, with no level in either API. The promise should say plainly that output does not change with how input is cut into pieces, which thread runs it, or which run.

Today `BlockDeflater` takes `level` (default `kDefaultLevel` = 1), throws `InvalidOperationError` for anything outside 0 to 3, and does its work in `Run(flush)`. `ZipWriter::Options::compression_level` only forwards that number, and the tests loop over levels 1 to 3 and check that bad levels are refused. I am replacing all of it with one scheme. Each block becomes one deflate block whose Huffman codes are fitted to the first 64 KiB of that block's input. Since the codes come from a fixed prefix of the block's own bytes, the output cannot depend on earlier blocks, on where `Feed` calls split the input, or on the thread. I am restating the header contract to say so. I would rather fix the codes in one place than keep a level knob whose every value must honour that contract.

The internals become `Compress(input, flush)` plus `StartCodes()`, which builds the codes once that prefix is known. The hard edge case is a byte that never occurs in the first 64 KiB but appears later: the codes must still give every symbol a length. I am adding a join test for exactly that, with 70000 'a' bytes followed by random bytes, fed in 4096-byte pieces. Dropping levels also means removing the ZipWriter option, its constructor pass-through, the refusal test, and the `.compression_level` uses in the zip tests. The README that explained the level choice probably needs an update too. The existing test that compares piecewise output with `Deflate(text)`, and the t1-versus-t8 workbook comparison, should keep pinning down determinism.